The UTF-8 reader recognises a few three-byte characters (en and em dash, two quotation marks, the euro sign) from its own hand-written list, kept apart from the shared character table. The two can drift apart. The reader should accept exactly the three-byte characters that the table defines.

Today Utf8Read holds a local kE2 array of second byte, third byte and code for five characters, all with lead byte E2. It scans that array for each three-byte sequence. Everything else comes from the lookup that BuildMarc fills from Utf8Table. Adding or changing an E2 entry in Utf8Table therefore does nothing to reading unless someone also edits kE2. I plan to have BuildMarc collect every Utf8Table entry whose encoded length is 3 and whose value shifted right by 12 equals 2, which is the E2 lead byte. It stores the two continuation bytes in utf8Three and the code in utf8ThreeCode, with the space capped at eight and utf8ThreeCount kept beside them. Utf8Read then searches those arrays.

A full 64-by-64 table would cost more than a short linear scan over so few entries. The scan stops at the first match, so if Utf8Table lists the same character twice, the earlier entry wins, because collection runs forward. This probably matches the two-byte table, which is filled backward so that earlier entries overwrite later ones. One thing to watch is the cap: a ninth E2 character would be dropped without any warning. While I am in the loop, I also drop the goto. A failed PutCode now breaks out of the read loop directly, and an unknown E2 sequence is still skipped. Tests should check that each of the five characters still decodes to its old code, and that random bytes never make the UTF-8 reader return less than zero.